The code that walks a ZIP's central directory and knows the ZIP record signatures sits inside the backup code today, tied to backup's append and compaction logic. Other parts of the application also need to read existing archives, for example to list entries with their names, modes and times. They should not depend on backup internals or duplicate the parsing. The backup side should keep working exactly as before, appending, compacting and rewriting directories, while the reading pieces become a shared, separately named module that both sides use.

Right now `StreamedArchive::copyLiveEntries` opens the old archive and walks its central directory with `ForEachCentralRecord`. For every record whose name the index does not mark as superseded, it reads the 30-byte local header and checks it against `kLocalSignature`. It then works out the entry's full on-disk length: 30, plus the name length at offset 26, plus the extra length at offset 28, plus the compressed size. When the descriptor bit is set, it reads four more bytes and adds 4 if they match `kDescriptorSignature`. It then adds 20 or 12, depending on whether either size reaches 0xFFFFFFFF. Finally it streams that span through `m_appender->copyEntry` using `ReadAt`. `writeDirectory` walks the same directory again and calls `keepRecord` for every record that is not superseded.

None of that needs to change. What needs to change is where the reading primitives live. `ForEachCentralRecord`, `CentralRecord`, `ReadAt`, `LocateCentralDirectory`, `DirectoryLocation` and the signature constants are generic ZIP reading. They are not about backups. A reader that turns a central record into a browsable entry, with decoded mode, folder detection and extended-timestamp times, needs exactly these pieces. So they move into their own `Archive` namespace, and the signatures header moves to `archive/ZipSignatures.h`.

I could keep the call sites here untouched by adding using-declarations or a namespace alias inside `Backup`. I prefer to qualify each use as `Archive::ForEachCentralRecord`, `Archive::CentralRecord`, `Archive::ReadAt`, `Archive::kLocalSignature` and `Archive::kDescriptorSignature`. That way anyone reading the copy loop sees immediately that the parsing is shared and not backup-specific. It also avoids names that can silently resolve to something else if a `Backup` symbol with the same name appears later. The cost is a wider lambda, which the formatter rewraps. That is noise, not logic. `kDescriptorBit` stays unqualified, so I still need to check whether it is defined locally in backup code, or whether it came with the signatures header and must move or be qualified too.

The edge cases are the ones the existing code already handles, and they must keep behaving identically:
- a short read or a wrong local signature throws `AppendError{EIO}`;
- a descriptor without its optional signature still counts correctly;
- the wide descriptor length applies when either size reaches 0xFFFFFFFF;
- a failed walk throws with `errno` if set, otherwise `EIO`.

The closure captures by reference and the copy callback advances `at` as it reads. Neither depends on the namespace, so moving the helpers must not change argument order or types.

Everything else that names these symbols has to follow. The ZIP appender writes `kLocalSignature` and `kRecordSignature` and will need `Archive::` on them. The appender tests call `ForEachCentralRecord` and `LocateCentralDirectory` and include the old central-directory header, so their includes and qualifications need updating. The build lists for both modules probably need the moved sources. Any leftover include of the old `backup/` paths will fail to compile, which is a useful check that nothing was missed.

For tests, the existing round trips should pass with only name changes. These include appending over an archive with superseded entries, more than 65535 entries producing ZIP64 end records, and offsets and sizes past 4 GiB producing ZIP64 fields. The one I care most about is compaction over entries that carry data descriptors, both with and without the descriptor signature. That is where the size arithmetic lives. The result should read back cleanly with an independent reader such as Python's zipfile, with the same entries and contents as before the move.